The in-memory RSH records still carry names such as modRSH, NamedChunk1, ChunkLong1 and HeaderLong2. They say nothing about what each part is, and the reader, writer and tests all use them. I want the record type and its fields renamed for what they hold: the outer, texture and image folders, the attributes, the data chunk, and the file header's version and platform. Error messages must keep their current wording. I also want header reading done in one piece. A file cut off inside a header must still name the exact field it cuts off, whether it is read from a file or from memory.

Today the loaded records are a modRSH. Its members have opaque names: FileHeader with Signature and HeaderLong1/2, three NamedChunk members, AttrChunk, and DataChunk with ChunkSize. The hostile-input tests build a valid texture with MakeTextureRecords, corrupt one field through a lambda over modRSH&, write it, and check the reader's message. The messages use the old on-disk names, such as "NamedChunk1.ChunkName needs 2147483647 bytes" and "DataChunk.ChunkSize 0 leaves no room". Those are what a user sees, so they should keep that wording.

I am renaming the record type to RshRecords, with fields named for what they hold. The outer, texture and image folders are outerFolder, textureFolder and imageFolder, and a folder's name and nameLength sit next to each other. ImageType becomes attributes.imageType and the data chunk's size becomes data.size. The shared chunk header uses type, id, version, size and nameLength. In this file the change is mechanical. ValidFile sets imageFolder.name and nameLength. HostileCase takes a std::function over RshRecords&. Each case's lambda now writes the new field but expects the same message text. The test helpers that build and write records, such as MakeTextureRecords and the fuzz corpus builder, need the same renaming, and so does the export test. The rest of the project still needs a check for any remaining uses of the old names.

The other half concerns how headers are read. I want the reader to take a header in one piece, not one field at a time. The risk is the truncation message. Read field by field, a short file fails on the exact field it cuts off. Read in one piece, a short file would fail on the header as a whole, and the message would get worse. The message must stay the same. When the header is short, the reader should find the first field whose bytes are not all there and report that field, with the byte where that field starts. I prefer this to keeping the field-by-field reads, because it keeps the speed gain without losing the diagnosis.

The new test pins this down with cuts inside and at the edges of fields. A cut at 0 should report FileHeader.Signature needing 12 bytes at byte 0. A cut at 13 lands inside SignatureEnd, which starts at byte 12. A cut at 23 lands inside HeaderLong2, which starts at 20. A cut at exactly 24 is a clean boundary and must blame NamedChunk1.ChunkType at byte 24, not the file header. Cuts at 35 and 43 land inside ChunkLong1 and NameLength. A cut at 47 lands inside the six-byte name "sample", which starts at 44. The variable-length name is included on purpose, because its size comes from a field read just before it. Each case checks the whole message: "the file ends at byte N, but" followed by the field text. Any successful load is reported as a failure.

The test reads through MemorySource over a std::span prefix of the valid bytes and calls ReadRshRecords with a RecordingView log. This is the path the fuzz target uses, and it avoids writing one temporary file per cut. That is why the test includes the reader header and RecordingLog.

The existing test that walks every truncation point still covers the general claim that each cut is an error naming where the file ends. The new test adds the exact field names and offsets, which is the part the one-piece read could get wrong.